The wizard tests build archives whose member data must be kept uncompressed: the large data file and the member that gets a byte flipped to simulate a damaged archive. They ask for this with a bare positional brace value, which silently depends on the field layout of the zip member options. The tests should state plainly and robustly that these members are stored, not deflated.

Right now MakeArchive adds data/big.bin with `{0}`, and FailedExtractionIsToldAndMakesNoShortcut adds zepsuty.dat the same way. That aggregate initialisation only means "method 0" as long as method is the first field of tool::ZipMemberOptions and the struct stays a plain aggregate. If a field is inserted ahead of it, or the type gains a constructor, `{0}` either stops compiling or quietly sets something else. The damaged-archive test flips a byte at dataOffset + 100 in the second member, and it is easiest to reason about when those bytes are the raw payload. I probably need to check whether the options type is changing elsewhere.

Instead of designated initialisers, which need C++20 and may not be available, I will add a small file-local helper, Stored(), that default-constructs the options and sets method to 0 by name. Other fields keep their defaults. Both call sites switch to it. The tests themselves should pin the same things as before: the big member round-trips through extraction, and a corrupted stored member makes extraction fail, the failure is reported, and no shortcut is created.